When the screen-coverage check fails, the screenshot it names is hard to reach. It sits in the session's folder, which the test cleans up, so there is nothing left to look at. The clear-colour check also fails with no message. The picture should outlive the test, and both failures should point to it.

Right now expectTheSceneCoversTheScreen saves the screenshot under the bare pictureName. That name is probably resolved against the session's working folder, which is torn down along with the test. So by the time someone reads the "black corner" failure message, the file it mentions is likely gone. The second expectation, which checks how much of the screen is near clearColour with EXPECT_LT against 0.05, fails with no message at all, so a failure there gives no hint that a picture exists.

I'll prefix pictureName with ::testing::TempDir(). That gives one full path, which I use for saveScreenshot and in both failure messages, so the path printed is the path written. TempDir already ends with a separator, so plain concatenation is enough. I'll add a short comment saying why the session folder is avoided. Callers pass only a file name, so they should need no change, though the call sites are worth a quick look.